Work that fills the node cache in the background still competes with interactive work, because the only priority helper available just lowers a thread's priority by a few nice steps below the main thread. Cache filling has no one waiting on it, so it should run only when a core would otherwise sit idle, and should not slow searches or the interface.

Today `lowerThreadPriority` reads the main thread's niceness and raises the calling thread's nice value by `kSteps`, capped at 19, through `setpriority` on the thread id. That fits work a user is still waiting on. For filling a cache it is not enough, because a thread at a high nice value still takes a share of CPU time under the normal scheduler. On Linux, `SCHED_IDLE` gives exactly what I want: the thread runs only when nothing else needs the core. So I'll add a second helper beside the first instead of changing the first, since its current callers still want plain lowering.

Setting the policy with `pthread_setschedparam` on `pthread_self()` needs `<pthread.h>` and `<sched.h>`, and `sched_param` must have priority 0 for that policy. If the call fails, I fall back to nice 19 on the thread id. That fallback is best effort and its result is ignored, as in the existing helper. On other platforms the function does nothing. The cache code still needs a look to call it from its filling thread. A test on Linux can check that after the call, `sched_getscheduler` for the thread reports `SCHED_IDLE`.